The simulated world caps concurrent observer clients too low, so scenarios with more observers playing at once are not exercised. The cap should be raised to allow more simultaneous observers. Separately, the failure message for an unknown stream message dumps raw message bytes and a size, which clutters output; it should give just the plain description.

Right now ObserverClients is 4, and the comment says at most this many observers play at once. That limit keeps the harness from stressing the server and proxy with a larger crowd of observers doing signon and catch-up in parallel. I want to double it to 8. Other code probably sizes loops or slots from this constant, so I still need to check that nothing assumes 4. I also need to make sure that eight clients catching up together can still finish within CatchUpPatienceMs and StallMs.

In takeStreamMessage, when idOf returns a negative id, the fail message currently appends up to the first 40 bytes of the message as a string, plus the size. Those bytes are binary and make the log hard to read. This looks like a leftover debugging aid, so I'll cut the message back to the client's name and the plain statement. A test should still see a failure when a client receives a message the server never sent.